The database component offers no way to work with databases appended to executables. A user cannot make an executable that carries a database, cannot cut the appended database back off, and cannot ask whether a file (a plain database or such an executable) holds one of our databases. The component should offer all three, with the same preconditions and error reporting as its other file operations. A failed or refused operation must never damage the executable, the database or an earlier output. An executable that merely embeds a database image with program bytes after it must be left whole.

The component's file work lives in KVTDatabase_files.cpp: create, delete, rename, streams and files. Forwarded engine operations sit in KVTDatabase.cpp. Nothing there covers executables with an appended database. The engine-level probe already has a RemoveDatabaseFromExe that takes a path. Its tests expect a plain database file to be refused with 30382 and left byte-for-byte as it was. I am adding a matching guard for a database image that has more program bytes after it. Cutting there would take the tail off the program. The component needs thin, well-defined wrappers over this, so I'm putting them in a new KVTDatabase_exe.cpp and noting it in the file's source list.

All three calls need a database name, a bound and started session component, and an engine session. The component may not own an engine session yet, so I'm adding a private with_engine_session template. It runs an operation with the existing session or with one made just for the call, and it leaves the connection state as it found it. Both MakeExeDatabase and RemoveDatabaseFromExe also need a disconnected component, an existing file and Exclusive. Only the error codes differ: 11286/11287 for making, 11297/11299 for removing. So check_exe_operation takes the two codes as parameters instead of my writing the checks twice. The not-disconnected case reuses the component's existing " 2" reporting, which is odd but keeps it in line with the other operations.

MakeExeDatabase writes the output as the executable's bytes followed by the whole database file, through the atomic writer. That keeps the contract that a failure leaves any old output untouched. The output takes the executable's permission bits, so the result stays runnable. The output may name the executable itself, which appends in place. It may not name the database file, because writing it would destroy the source mid-copy, so that gets its own code, 30464. A database with a hot journal is refused, since copying it would capture a state that is not consistent.

RemoveDatabaseFromExe must refuse a plain database file and a database that does not run to the end of the file, and leave both untouched. That is why the engine guard and its test come with this change. IsKuvetraDatabaseFile answers for either kind of file and returns false for a missing file rather than raising, so callers can probe freely.

Component tests should pin down several things. Each error code must fire on its precondition. The not-connected-before and connected-before states must both survive every call. The output must equal the executable followed by the database, carry the executable's permissions, and be refused when it names the database file. Removal must restore the original executable. Refused removals must leave the file byte-identical, and IsKuvetraDatabaseFile must report correctly for plain, appended and missing files.